When a movemap or sort-info file is imported from the command window while the Level page or the Entity page is already open, those pages keep showing what they showed before the import. If the designer then presses UPDATE on the Level page, the old scale and start positions are written back over what was just imported, and the next save stores them. Wanted: after a successful import, the open pages show the imported values in place, without being closed and reopened. A later UPDATE and save should then keep the imported scale, start positions, object layers and entity assignments.

Today the import menu items go through exchange, which calls import_mapinfo or import_sortinfo and, when an opened file cannot be read whole, shows a box. Nothing else happens. The Level page fills its file name, names, music, entry-point list, type and ground combos and number fields only in open_page. The Entity page's list of assigned objects is probably filled the same way, when the page opens or an entity is chosen. So an import changes g_scene_header and the objects while the pages keep the old text. Level's UPDATE reads the number fields back, so a stale scale of 0.5 or a stale four-row entry list beats the imported values.

The fix is for each successful import to refresh whichever pages show what it changed. A mapinfo import refreshes the Level header, meaning the fields and the entry points. A sortinfo import refreshes the Level page's object list and the Entity page's assigned objects. I will wrap the two imports in import_mapinfo_shown and import_sortinfo_shown, which return false without touching any page when the import fails. That way a refused file still changes nothing, and the existing failing-import test keeps holding. One other option is to close and reopen the open pages after an import. That would lose the page's current selection and produce new dialog handles, and the designer's view would jump. Another is to mark pages stale and refill them lazily, but UPDATE could still run before the refill. Refreshing in place avoids both problems.

On the Level page this means splitting open_page. The part that sets the values becomes show_header. The combo strings, the creature list and the AI check are added once, at open. show_header must clear k_level_entries before adding rows again, or a refresh would double the entry list. The refresh helpers also have to do nothing when the page's handle is 0. I still need to confirm that for show_level_objects and show_assigned_objects on the Entity side.

In this test file the fixture must save and zero g_level_editor_window and g_entity_editor_window, as it already does for the other window globals. Otherwise a page left open by one test would get refreshed in the next, and the handles would point at dead dialogs. The file also needs the level and entity editor headers for the control ids and the open functions.

The test should first export both files from a known state. Every object is depth-sorted with no corners and no entity, placed at distinct positions, object 1 is on entity 2, and the scale is 1. Then it diverges on purpose while both pages are open. Object 1 moves to layer 3 and entity 0, the designer stores a scale of 0.5 through UPDATE, and removes an entry point. Next it imports both files and pins several things. The window handles are unchanged, so the refresh happened in place. The scale field reads "1.00" and the entry list has 5 rows. Object 1's row carries the exported layer, which the test expects as "-layer10-". The Entity page again lists exactly one assigned object, whose row starts with "1-".

Finally it presses UPDATE, saves to brana.sav, resets the header and reloads. It expects load_level_map_file to return map_read::whole with a scale of 1.0 and an entry_count of 5. That proves the refreshed page wrote back the imported values and not the stale ones.